The layout checks that catch text too big for its place use the wrong height for letters. Today they take the line height minus the font's internal leading. That still counts the empty room below the letters and the room above low glyphs, so text that really fits gets flagged. The overlap test also counts trailing blanks as part of a single line. On top of this, a painter that runs twice reports each fault twice, and a test cannot limit the check to texts drawn on one surface. The checks should measure only where letters actually show, report each fault once, and let a caller ask about one surface's texts.

Right now Check_Fit measures a control's text with Draw_Text_In_Rect and takes the letter height as the returned height minus metrics.Internal_Leading. Find_Drawn_Text_Faults and Letters_Of build each drawn text's letter box the same way: from Box, with its top pushed down by the stored Leading. Leading only covers the space above the tallest glyphs. The descent area below the baseline that a given string never uses still counts as letters, and so does the room above a string with no capitals or accents. So text sitting snugly in a tight cell is called too tall, and two stacked labels whose ink never meets are said to run together.

The fix is to measure the ink itself. Measure_Text_Ink_Rows gives the first and last rows of a text's ink within one line of the font. For a block of lines, the letters begin ink_top below the first line's top. They end at the last line's top plus ink_bottom, which is the block's height minus metrics.Height plus ink_bottom. I apply the same formula in three places. In Check_Fit I work out the letter height as height minus metrics.Height plus ink_bottom minus ink_top. Note_Drawn_Text stores a full Letters rectangle in DRAWN_TEXT, replacing Leading. And Cells_Fit_In_Font in the font-fitting code places the ink inside each cell as Draw_Text_In_Rect would: centred for a vertically centred single line, otherwise at the cell's top. Storing the rectangle once at note time is better than rebuilding it from Box in each checker: the checkers then can't drift apart, and this file just reads text->Letters in both the bounds test and Letters_Of.

Lay_Out_Lines also changes so a single line's Box ends at its last non-blank character. Trailing spaces take up width but draw nothing, and they were making neighbours look joined. The too_wide test here uses Box width, so it gets narrower too. I think that is right, but I should check that no caller relied on the padded width.

Two smaller needs come in with this. A painter that runs twice notes the same texts twice and so produces identical fault strings. I route every push through a small add helper that skips a string already in the list. That keeps each fault once and keeps the order of first appearance. A linear find is fine at the sizes DRAWN_TEXT_LIMIT allows. The other need is a test that looks at one window while other surfaces are also being painted. So Find_Drawn_Text_Faults gets an optional surface pointer. When it is not null, texts from other surfaces are skipped before any pair is compared. With the default null, callers see the same behaviour as before.

Edge cases. A blank text is still skipped before measuring. An empty or all-space string given to find_last_not_of returns npos, npos plus one is zero, and the erase leaves an empty string, so that is harmless. What Measure_Text_Ink_Rows returns for text with no ink needs a look. Clipping in Letters_Of now starts from Letters rather than Box with a leading offset. TEXT_NO_CLIP still bypasses it.

Tests should pin down a few things. A lowercase single line placed in a rectangle just taller than its ink should report no fault, where before it was flagged. Two lines stacked with their descent areas overlapping but their ink apart should not be called run together. Trailing spaces must not make a label touch the next one. A painter drawn twice must give one fault string, not two. And passing a surface must hide faults from texts on any other surface.